After the window manager dies from SIGKILL, the list of other applications' windows reports wrong geometry. The dead window manager leaves its _NET_FRAME_EXTENTS on every window it managed. The X server hands those windows back to the root without decorations, but the platform layer keeps growing each frame by the old title bar and borders. The wanted result is simple. While a window manager runs, a window's frame includes its decorations. Once none runs, the frame is just the client's own rectangle on screen. This matters because anything placed against other windows' frames lands off by the height of a title bar that no longer exists.

Today the platform layer reads a window's frame extents and adds them to the client rectangle without asking whether anything still draws those decorations. When the window manager is killed, the property stays behind on each client and the X server reparents the windows back to the root with no decorations. The visible-windows list then reports a window that looks taller than its real client, with its top pushed up by a title bar that is gone. We already handle the same problem for the lists a killed window manager leaves on the root, which the neighbouring ListsOfAKilledWindowManagerAreIgnored test covers. Frame extents are the per-window version of that stale state.

The fix belongs in the pure decision layer. A decorated_frame function takes the client rectangle, the optional extents and whether a window manager runs. It grows the rectangle only when extents exist and a window manager is running. I could remove the stale property from the windows instead, but that would mean writing to other applications' windows. It would also leave a gap during which the property is still read. Gating on a running window manager matches how the stale root lists are treated, and a pure function can be tested without a display.

The display test starts openbox, opens one window and waits until it is the only entry in the list. It then checks that the reported height is above the 200 requested, which proves decorations were counted. Next it kills the window manager with SIGKILL and waits until window_manager_name is empty. It asserts that _NET_FRAME_EXTENTS is still on the window, because otherwise the test proves nothing. To make that check, I generalise root_has into has_property, which takes any window, and keep root_has as a thin wrapper.

The expected value is computed live. The test reads the window's attributes for its size and uses XTranslateCoordinates to find its origin in root coordinates. It then waits until visible_windows() equals exactly that one bare rectangle. The comparison sits inside the wait because the reparent after the kill may arrive asynchronously. A failure message prints both sides.